In the window form, holding the mouse on a size scroll bar's arrow past the wall's width or height gives one warning, and then a second appears over it, and more keep coming. The bar goes on stepping under the message box because the box takes the button release. One press over the limit should give one warning, and the bar should stay at the reduced value.

Today HScroll1_Change and VScroll1_Change compare the bar's value with yokoGenkai_ or tateGenkai_. When the value is over the limit, they call Message with the warning and then call setValue with the reduced size. A press on a QScrollBar arrow starts auto-repeat, and the repeat stops only when the bar gets the mouse release. The modal message box opens while the button is still down, so it is the box that receives the release. The bar still thinks it is pressed and keeps stepping, which runs the handler again and stacks one box on another. My fix is to send the bar a synthetic left-button MouseButtonRelease just before Message is called. That ends the press where it starts. A bar that is not pressed ignores the release, so a value change from the keyboard or from code is not affected. Other options are to block the bar's signals or to stop its repeat timer, but Qt offers no public control over that timer, and blocking signals would not stop the stepping. The point I hand over is not important because the bar only looks at the button and its pressed state.

The test should hold the down arrow of the height bar when the value is already at the wall's height. It should wait past the auto-repeat delay and then check two things: exactly one "壁の縦寸法を超えています" message, and the bar settled at the reduced value (1950 in that setup). This needs QScrollBar in the test includes and an accessor for VScroll1 on the form, which is probably already there.